Remote fetching offers only SFTP and plain FTP, so a server that requires FTP with explicit TLS cannot be used as a source for an archive run. Add FTPS as a protocol choice in the remote settings. A run should fetch from such a server the same way it does over FTP, and confirming the server's certificate should follow the same host-trust handling that SFTP uses for host keys.

Today TRemoteFetcher::FetchRemoteFiles builds a TSftpFetchSource when the protocol is SFTP and a TFtpFetchSource when it is exactly kProtocolFtp. Any other value returns without fetching, so a stored FTPS setting would quietly fetch nothing. I am adding kProtocolFtps to the protocol enum. I am using a helper, IsFtpProtocol, rather than a third branch, because FTPS shares the FTP default port, address parsing, listing limits and source type. Only the TLS flag differs. The same helper replaces the exact comparisons in the settings tab, so the default port and the connect button also treat FTPS as FTP.

TFtpLogin gains three fields: whether to use TLS, a known-TLS-hosts file next to knownHostsPath_, and an empty value for the last field. I am writing the initializer out field by field because positional order now matters. TFtpFetchSource now takes trust_ and passes it to Connect, the way the SFTP source does, so an unknown certificate can be questioned or refused. A test should check that a fetch with FTPS selected connects using TLS, and that plain FTP still connects without it. It should also check that both use port 21 by default and that an unknown certificate goes through trust_.